The app has no sign-in screen reachable from the UI. A signed-out user who presses the power button cannot enter an account in the app, and the figure widgets that the QML screens need are unavailable. The app should offer a working sign-in page, so a signed-out user can sign in and then connect.

In this file the app context is filled in with the web base URL, the version and the launch-at-startup helper before the installation is created from it. registerStateTypes only exposes NuvPageState to QML, under Halvane.Ui.State 1.0. A sign-in page whose state lives in C++ needs that state type registered as well, next to NuvPageState and inside the same once-only static initializer. The figure widgets it draws need their types registered too, so I call the shared registration there instead of registering each figure one by one here.

The sign-in flow probably opens desktop things, such as the browser for account pages, so the context gets a desktop object. Here it is a PluginDesktop built from the engine, created before installation_.emplace(context_) so the installation sees it. TestContext gets a RecordingDesktop in the same slot, which lets tests check what was asked of the desktop. The end-to-end test now saves no credentials and signs in through the real fields. It should cover that path and the connection that follows.